The test sources have become long and repetitive. Several celtool test files each carry their own copy of the same loop for command lines that must be refused as usage errors: exit 2, a usage message, and the output file left as it was. Some copies check less than others. The movie-frame decoder test also spends many lines on one-field-per-statement setup and on chains of separate assertions. I want these tests shorter and uniform so they are easier to read and extend, with no coverage lost and no crash paths opened when a check fails.

The movie-frame test has two parts. The first is a fake decoder whose open routine reads width, height and frame count from the first line of a file. It fills the info struct one field per statement, then copies the decoded size and frame count into m_width, m_height and m_frames. DecoderLog declares its four int counters on four separate lines. The test bodies then check each result in steps: ASSERT_TRUE(ok), then the decoded index, then a dynamic_cast and ASSERT_NE against null, then the pixel value. The cel path and the keyed path follow the same pattern, and the handler test checks channels and description separately. The other celtool tests are similar: each has a hand-written loop over bad argument lists checking the exit code, and some also the error text and the untouched output.

Coverage is fine. The problem is volume. Most lines are null guards or field assignments, not the behaviour under test. For celtool I plan a shared helper next to argLists. It takes a head, the cases and a tail, checks exit 2, a non-empty message containing an optional string, and that the output's existence and bytes are unchanged. Each call site becomes one statement, and tests that only checked the exit code now get the full set of checks. That part lives in the other test files. In this file I only tighten the code.

The decoder's int counters fit on one line. The info assignments can be grouped with the comma operator: m_frames takes its value in the same expression that sets info->numberOfFrames, and m_width and m_height share a line. The values stay the same, and the fallback to 16×16 when either side is zero is unchanged. For the checks, I fold each "guard against null, then compare" pair into one condition that short-circuits, such as ASSERT_TRUE(ok && pix) or EXPECT_TRUE(keyed && keyed->pixel(0, 0)->r == 9). The null check still runs before any dereference, so a failure reports instead of crashing. I could have written a matcher or a small helper for this, but in a single file a boolean expression is shorter. The cost is that gtest no longer prints the actual value on failure. I accept that for these checks.

There are edge cases. In the cel section I take .get() from the shared pointer that convertTo returns, which is a temporary, and keep only the raw pointer. That works only if the cel keeps its own reference to the converted representation, as the test comment says it does. If it does not, the pointer dangles, so I need to confirm that convertTo stores the result. I also switch from static_cast to dynamic_cast, so a wrong representation type now shows up as a failed check instead of undefined behaviour. In the first section the decoded-index check now comes after the combined assertion. That only matters when the conversion fails, and in that case the test stops anyway.

The keyed check drops from ASSERT to EXPECT. That is safe because the pointer is guarded inside the same expression. The next line calls last->oglFrameDataAvailable, which does not use keyed, so continuing after a failure does no harm.

What the tests must still pin down: the one-based frame maps to decoded index 0, the pixel values 4, 3 and 9 from the three paths, the keyed slot leaving the default slot unavailable, the handler reporting 4 channels and "test, 12 frames, 25 fps", and decoder sharing per thread.